Crash dumps of the thread logs are written from signal handlers, but the dump path still builds file names with stdio formatting, which may take locks, consult the locale or allocate inside a handler. Resizing a log also briefly leaves the slot table and the thread pointing at a ring that is being moved or unmapped, so a dump arriving at that moment could read memory that is no longer there. I want dumps to be usable from a signal handler at any time. The file names must read exactly as before, including negative thread ids. A name that does not fit is still skipped, never cut.

Today varne_dump_log formats "<dir>/<pid>_<tid>.rne" with snprintf and kDumpFileFormat, passing the thread id as int, and returns when the result would not fit. create_mapped builds the map file path the same way, with getpid(), current_tid() and kMapFileSuffix. The overflow check is right, but snprintf is not a function I can count on inside a crash handler: it may lock, read locale state or allocate. Since the dump is meant to run from exactly such a handler, the name has to be built by code that only copies bytes into a caller's buffer.

I will write a small builder over a fixed buffer. It appends text and signed decimals, and on finish it either terminates the string or reports failure. A put that would leave no room for the terminator, meaning len_ + 1 >= cap_, marks the builder failed, and every later put is ignored. So the caller checks once at the end, and a name that would not fit is rejected whole instead of cut. A cut name would write to some other path, which is why the skip stays. A class is better than hand-rolling the loop twice, because both the dump name and the map file path need it. I'm switching create_mapped too, so that no snprintf is left on these paths.

The decimal has to match "%d". To keep that, the dump passes int32_t(log->thread_id), so ids above INT32_MAX come out negative as they did before, and 0xffffffff reads -1. Inside the builder I take the magnitude as 0 - uint64_t(v), which is defined even for the most negative int64. A 20-character digit buffer holds any uint64. The do/while makes zero print as "0". The directory falls back to "/tmp" as before.

The resize path in VARNE_SetLogSize is the other gap. For a heap ring, realloc can move or free the old ring while write_pos and prev_lap_end still describe it. I reset write_pos to ring_start and clear prev_lap_end before calling realloc, so a dump in that window finds an empty ring and reads no ring bytes. For a file-backed log, munmap happens while g_slots[slot] and the thread log still point into the view. I clear both before unmapping. If munmap fails, I put them back before returning. On the MAP_FAILED branch they are already cleared, so the later clearing there goes away, and release_map plus resetting t_released stay. The released flag is probably what stops an event in that window from creating a second log; that still needs a look.

The test should compare the dump file name with what "%s/%d_%d.rne" would give. That means thread ids 0, a single digit, ten digits, 0x80000000 and 0xffffffff, the last two read as negative. One dump should be raised through SIGUSR2 to go through a real handler. The length boundary needs covering too: a whole name of 4095 characters must be written, and one of 4096 must leave the directory empty. That assumes a 4096-byte kProgramPathSize, which I should confirm. Each case should check that the directory holds exactly that one file and that the header's thread id reads back unchanged.

Other callers of kDumpFileFormat, if any, probably need the same treatment, or the constant may become unused, so I'll search for it.